Virtual units now claim their card files exclusively, so a second unit on the same files is refused. Test fixtures that switch from one unit to another fail, because the earlier unit still holds the files. Fixtures need to hand the cards over cleanly.

Within the fixture, UseTwoSlotUnit and UsePagedCard build a new unit and overwrite unit_ without letting the old one go. The soak test in the other file now checks that a second VirtualUnit on the same card files is refused. That implies a unit holds its files for its whole lifetime. A test that calls UseTwoSlotUnit twice, or one setup after another, would then probably be refused or see a null unit. The device also holds the unit, so resetting unit_ alone is probably not enough. I will add a ReleaseUnit helper that resets device_ first and then unit_, and call it at the start of both setup functions, before any files are written or opened.

UseNothingAttached opens no card files, so it does not need the release step. Any test that switches units several times within one body should pass again.